Writing a large sheet spends more time than it should walking the cell grid. The writer goes over every grid entry twice: once to find the last printed column and once to write the cells row by row. The first pass visits entries in an unordered sequence and looks up each cell's text before checking whether its format rules it out anyway. The second pass builds its own ordering from scratch. The output should stay byte-for-byte the same while these passes get cheaper on big sheets.

Today printedLastColumn calls m_sheet.grid().forEach, which visits entries in whatever order the map keeps internally. For each entry it fetches the text with textAt and returns early if the text is empty, and only then loads the format and skips cells that wrap, shrink, are stacked or are right-aligned. Later, writeCells calls forEachInOrder with only a callback, so the grid probably computes a sorted order each time it is asked. Both calls happen within one write(), on a grid that does not change in between, so the sort is done twice for nothing.

My plan is to compute the order once at the top of write() with m_sheet.grid().order() and keep it in a member of type CellMap<Sheet::Entry>::Order. Both passes then use the forEachInOrder overload that takes an order. Walking in key order also means the grid's blocks, and probably the texts, are reached roughly in memory order, which should help the cache. I also move the format check ahead of the text lookup, so excluded cells never touch text storage. That is fine because both checks only return early, so the result does not depend on which runs first. After writeCells I reset m_order to {} so that the row-height and picture passes cannot use a stale order, and so the memory is released early. I still need to confirm that order() and the overload that takes an order exist on CellMap, or add them there.

For tests, the output for sheets with overflowing text, right-aligned or wrapped cells, empty text and merges must match what is written today. A sheet with no cells at all should also still write correctly.